The save and open dialogs always start from scratch. Saving starts from the bare suggested name and opening starts with no folder, so students keep walking back to the folder where their lessons are. A name typed without an extension is saved exactly as typed, so a file named "урок1" can't be found later by its type. Also, the save dialog always offers its first filter first, even when another one (the semicolon table for comma locales) is the better default. The dialogs should reopen in the folder used last, even after a restart. They should add the chosen filter's extension when the name has none, and they should be able to offer a chosen filter first.

Today QtDialogs::save_file passes `suggested` straight to QFileDialog::getSaveFileName, preselects `filters.value(0)`, and returns whatever the student typed. It reports the chosen filter's index through `chosen`, clamped to 0 when not found. open_file passes an empty directory. Nothing remembers where the student was, and nothing fixes a missing extension.

I'll keep the remembered folder in QSettings under a key exposed in the header, defaulting to QDir::homePath(). Both dialogs start there, and both store the absolute folder of a non-empty result, so a cancel leaves the memory alone. The suggested name is joined to that folder with QDir::filePath. A few things have to change together. save_file gains a `preselected` argument with a default of 0, so existing callers still compile, but the overrides in the test doubles (NoDialogs, RecordingDialogs) must take it as well. The extension logic goes in a free function, with_extension, instead of staying inside QtDialogs. That way the recording double can apply the same rule and tests of the callers see the real outcome. It takes the first "*.ext" in the filter. It returns the path untouched when the path is empty, when it already has a suffix, or when the filter has no pattern like "(*)". The index used for the extension is the same clamped one reported through `chosen`.

One edge case: a name like "v1.2" counts as having a suffix and won't get an extension. I'll accept that. Tests should pin several things. Saving to a bare name lands in a file with the filter's extension. The results save offers the semicolon table first when the locale uses a decimal comma, and the plain one otherwise. Finishing a pending field edit still comes before any dialog opens.